The main window of the station has no alarm management. An operator can read faults in the event panel and the journal, but cannot see which alarms are active now or which are still unacknowledged. Nothing draws attention to a new one except the event line. Nothing sounds, and an operator cannot silence a warning or acknowledge everything at once. The station should offer a view of the active alarms, reachable from the menu, the tool bar and a key. It should have a tool button that blinks while alarms wait for acknowledgement and a horn that can be switched off. Acknowledging all alarms should work from any window. Each acknowledgement should be written to the event list and the journal, so operators can respond and the record shows who saw what.

Today the main form has five views: TabZad, Mnemo, History, Jurnal and Protocol. Each opens from a menu action and a tool button on ToolBar2, with factories the station root registers. The form knows about events and the queue, but nothing about alarm state. The data module evaluates alarms and reports them as events, so "what is wrong now and whether anyone has seen it" has no home. I am adding an AlarmStates object to the data module, fed by the evaluator and by the link event for link loss. The form needs a way to receive it and show it.

I add Alarms to the View enum so the active-alarm form plugs into the existing factory mechanism rather than getting a separate path. The station root then registers it like the others. setAlarms(AlarmStates&) hands the states over. Until it is called, the alarm button and the horn-off button stay hidden. A station without alarm states therefore looks as before, and tests that build the form bare need no changes. The form holds the pointer, a HornLogic through unique_ptr, and a Horn pointer. The Horn is probably parented as a Qt object, so the window owns it. The form also keeps AlarmTexts loaded in LoadLanguage, so the new captions follow the language switch.

For actions, F7 opens the view and F8 silences the horn. F9 acknowledges all, with an application-wide shortcut context so it works from dialogs and child windows too. That matters because an operator may be inside another form when the horn sounds. Acknowledgements from the alarm form come back through reportAcknowledged with the list of ids. Each id becomes one event line and one journal record, and acknowledgeAll feeds the same routine. A 500 ms AlarmTimer drives AlarmTimerTimer, which toggles blinkOn_ for the button background and ticks the horn logic. btnAlarms gets autoFillBackground so the blink colour actually shows.

Edge cases: acknowledgeAll with nothing pending should log nothing. The hidden actions must stay hidden until setAlarms runs. Link loss arrives on the poll thread, so AlarmStates probably has to be thread-safe, and the timer should only read it. Tests should cover three things. F9 with two unacknowledged alarms should acknowledge both and write two event lines. The button should blink while something is unacknowledged and stop once everything is acknowledged. Horn-off should silence the horn until a new alarm comes.